The main window never opens the index windows. On the first start of a new program version, the question "Es ist zur Zeit kein Index geladen… Möchten Sie jetzt Ihre Datenträger nach Mediendateien durchsuchen lassen?" can be answered Yes, but the index creation window does not appear. The "Index" button on the main form does not bring up index management either. Both paths have to work in the running program. Afterwards the index choice box should show the current state, for example "# Kein Index geladen, bitte erstellen oder laden !". A test should cover this wiring so it does not break again.

TMainform has its own job: startup, search, player, and the index list in cbindexwahl. The creation and management dialogs, Tindexerstellen and Tindexverwaltung, exist and are tested on their own. Nothing connects the main window's first-start question or its btnindex to them. I don't want the main window to build those dialogs directly. That would pull the whole index subsystem into an already large class. I'll use a small separate object instead, probably called Indexfenster, built from a TMainform reference and living next to it. It watches the main window's signals and opens the right window.

For that it needs access to things TMainform keeps private. So I'll add accessors for the index adjustment (anpassung), the dialogs and the event pump. I'll also add indexwahl_aktualisieren, so that after a dialog closes the helper can refresh the index list display through the existing indexwahl_anzeigen. main() has to create the helper right after the main form and after dialogs.set_parent, otherwise the real program still has no wiring. I'm also moving the old-index-file migration out of TMainform into app/migration at the same time, so the main form only delegates that step.

The test should run the real startup. It uses a temporary APPDATA and data directory, einzelinstanz off, and checks that neue_programmversion is set. Then it builds TMainform together with Indexfenster and answers the question with Yes. The question arrives asynchronously after show(), so a QTRY wait is needed until the creation window appears, and the test rejects it. It should pin down the exact question text. Then clicking btnindex has to open management synchronously, and the test closes it with schliessen. Finally the combo box must show the "no index" entry, and the window must close cleanly.